The `mf` command can only report reductions or download memory. There is no way to run a fiscal-memory integrity check from the command line, so it has to be done through the GUI flow. Add an `mf integrity` subcommand that runs the check and prints its result.

Right now MfCommand holds its output options, its environment, and the report/download options (crz_, dates_, simplified_). Its execute either handles the download subcommand or falls back to report. The integrity check probably exists in the shared command machinery, which sends its output to the results window through the prompter. I'm adding a member of type MfIntegrityCommand to MfCommand and building it from the same OutputOptions and CliEnvironment. MfCommand::attach registers it as a child of the `mf` subcommand, and execute dispatches to it first when it has been parsed. KeysCommand gets the same treatment with KeyPrintCommand for `keys print`, so the MF header includes the shared key_print_command.h header, which probably declares both classes.

I'm embedding the subcommand as a member rather than folding the logic into MfCommand itself. That keeps the report options separate from the integrity options and follows the way subcommands are already wired in. CommandLineAnswers now collects ShowCommandResults pairs, so the integrity output can be written to the stream. A test should check two things: `mf integrity` routes to the integrity path and not to report, and a plain `mf` with no subcommand still produces a report.